The Win32 compatibility layer has no bitmaps, palettes, regions, memory device contexts or GlobalAlloc memory. Code that draws off-screen, sets a window region or passes global memory blocks around therefore fails. These objects need to be created, looked up by handle, selected into device contexts and freed like real Windows objects.

The handle registry holds a table for each kind of object: windows, device contexts, GDI objects, cursors and GL contexts. It has typed lookups such as FindWindow, FindCursor, FindGLContext and an untyped FindGdiObject. Bitmap, Palette and Region become GdiObject subclasses in the shared header, and GlobalBlock becomes a separate non-GDI record, so the registry needs a sixth lazily allocated table, GlobalBlocks(), built the same way as the others. It also needs typed finders. GdiObjects().Get with GdiKind(OBJ_BITMAP), OBJ_PAL or OBJ_REGION checks the kind before the static_cast, so a brush handle passed as an HBITMAP returns nullptr and not a mis-cast object. That is why I prefer this to calling FindGdiObject and casting at each call site.

The callers also have to change. FillRect on a memory DC resolves dc->bitmap or StockBitmap() through FindBitmap. DeleteObject refuses objects that are still selected. FreeDC, StockBitmap and StockPalette still need definitions. Tests should check that each finder rejects a handle of the wrong kind and a stale handle.